When the audio detector joins the previous buffer with the new one and analyses the pair, the joined samples can get overwritten or moved while they are still being analysed. Detection on paired buffers then reads wrong data. The joined data must stay intact for the whole analysis.

Today BufferReceived keeps the last buffer in PreviousBuffer. On each later call it resizes the member Block to twice Size, copies the old and new data into it, updates PreviousBuffer, and passes Block.data() to ProcessBuffer. The risk is that Block is probably also used as scratch space somewhere down the ProcessBuffer path. If that code resizes or writes Block, the pointer ProcessBuffer is reading from is invalidated, or its contents change during analysis. I still need to check every use of Block to confirm this.

I'd rather not make the downstream code copy its input first, because that puts the burden on every user of Block. Instead I give the joined data its own member, PairedBlock, declared next to Block in the class, and build the pair in it. Nothing else then touches that storage while ProcessBuffer runs. The order of copies and the first-call path, which only fills PreviousBuffer, stay as they are. A test should feed two successive buffers and check that the result matches analysing their concatenation directly, ideally with a path that actually uses Block internally.